The message loop names the Linux pumps directly: the IO loop builds an epoll pump, the UI loop a GLib pump, and its header includes both. The loop should run on a platform-neutral UI pump and IO pump made per platform, so that a Windows port (message queue, I/O completion port) can be added without touching shared loop code.

Today EpollMessagePump derives from NativeMessagePump and carries its own PumpLoop. Each pass runs immediate work, then polls with WaitForIOEvent(0), then runs delayed work, and runs idle work only when none of those did anything. Only when nothing ran does it block in WaitForIOEvent, with the delay from CurrentDelayMs converted to an int: -1 when there is no delay, otherwise capped at INT_MAX. IOMessageLoop constructs that pump itself and exposes epoll_pump(), so the loop code is tied to Linux. I am giving the IO side a shared base, IOMessagePump, which owns the loop and leaves only the wait to the platform. That mirrors how the UI side is being split into UIMessagePump.

EpollMessagePump then keeps a single override, WaitForIOEvent(int64_t timeout_ms), and PumpLoop goes away. The clamp to int moves into WaitForIOEvent before epoll_wait. A negative timeout still means no limit, and a large one is capped at INT_MAX rather than overflowing. A failed wait or EINTR still counts as "none came". The loop obtains its pump from CreateIOMessagePump, so epoll_pump() goes away, and callers that need the concrete class can use pump_as instead. Tests should check a few things: an unbounded wait blocks until a wake-up; a delay larger than INT_MAX is clamped and does not wrap; records held back from one epoll_wait are still delivered one per pass; and the order of immediate, IO, delayed and idle work within a pass stays unchanged.